After a run, the model it returns can still share weight storage with the module the caller passed in, because it may be the run's reference model as it was. Training that returned model further then silently changes the caller's original module. The returned model should always have weights of its own, so the caller's module stays untouched.

Right now `run_steps` restores progress, closes the run and returns `optimized.native_model` as it is, or None when there is no answer. Elsewhere the run's reference is set to the caller's model during `sanity_check`, so that the reference can take the caller's weights in place of its copy, as `share_weights_with` describes. That saves memory, but the answer the run hands back may be that reference unchanged. Its parameters are then the caller's own tensors, and the caller ends up with two handles on one set of weights.

I route the answer through `owned` from `tarvelo.framework.model` before taking `native_model`, and add it to the imports. I do not clone at this point. That would throw away the memory the sharing saves, and `owned` probably copies only when the weights are borrowed, though I still need to check that. The early return for a None answer stays as it is. A test should reach a result that still holds the caller's weights, train it a step, and confirm the caller's parameters did not change. It should also confirm the returned weights match what the run produced.